On the chart wheel, a body's degree label, and its retrograde mark next to it, is always drawn under the body's glyph. When the body sits at the top of the wheel, just outside the aspect circle, the label drops inside that circle and lands among the aspect chords, where it is hard to read. The degree text should stay outside the aspect circle.

FazMolde works out one fixed offset for the degree. Its top sits two thirds of a glyph line below the point, or lower if the glyph's ink reaches further down. The retrograde mark is placed right of that box. Coloca then only adds the body's point to these offsets. Nothing checks where the boxes land relative to the aspect circle. Near the top of the wheel, "under the glyph" points toward the centre, so the boxes cross AspectRadius. I will precompute two variants, below and above the glyph, each with its own retrograde mark. In Coloca I pick the upper one only when any corner of the lower box falls inside the circle. Coloca now needs the GeometriaRoda passed in, so its callers have to change too.

The test draws the Sun alone, retrograde, with houses from MC 0°. At 0° Aries it sits at the top, and at 180° at the bottom. It checks that every corner of the degree box and the retrograde box is at least AspectRadius from the centre. It also checks that the degree sits above the glyph only in the top case.